Adding a file to an archive whose entries use level-2 headers, or deleting entries from one, is refused today with an invalid-header-level error. The archive is left untouched. That makes such archives read-only for practical purposes, even though they can be listed and extracted. Replacing or deleting should work. Every entry that is not touched should come out exactly as it went in, byte for byte, with all of its extended headers (times, Unix attributes and the like) kept. This should hold both when new entries are written at level 1 and when they are written at level 2.

Today, when an archive is rewritten for an add or a delete, `AppendFilesExcept` walks the source with `GetFileHeader` and hands each kept entry to `CopyEntry`. That function rebuilds the header through `PutFileHeader` from the parsed `TPelkanFileHeader` and then copies `Header.PackedSize` bytes of packed data in 1 MiB pieces, checking for abort between pieces. The "*" answer in delete mode does the same for one header and then calls `CopyRest`. Skipped entries are passed over with a seek of `Header.PackedSize`. For level-2 entries this path ends in an `EPelkanInvalidHeaderLevel` refusal. The existing test pins down that the archive stays unchanged in that case, and that the refusal is not reported as a full disk.

The header record alone cannot describe a level-2 entry. Its sizes and much of its metadata live in extended headers, and rebuilding it from the record would drop whatever those carried. That holds even where a writer could produce some level-2 header. `GetFileHeader` can hand back a `TPelkanHeaderExtras` alongside the record. The packed and original sizes I trust should come from there, not from the 32-bit record fields. So every seek and copy length in this loop should use `Extras.PackedSize`.

For the kept entries themselves, I could teach the writer to re-emit a level-2 header from the parsed fields and extras. That would mean encoding every extended header again and recomputing the header CRC. Anything the reader does not understand would still be lost, and the result would differ from the input even when nothing changed. Copying the header verbatim is simpler and exact. I remember where the header began before calling `GetFileHeader`. After the call, the source stands at the start of the packed data, so I seek back and copy that span unchanged. That also leaves the source positioned right for the data copy that follows. Levels 0 and 1 keep being written anew from the record as before. I only refill `PackedSize` and `OriginalSize` from the extras, cast through `uint32_t` so that sizes above 2 GiB keep their bit pattern in the signed field. I put both branches in one helper so that `CopyEntry` and the "*" branch share it.

Some edge cases need care. The level test masks with `0x7F` before comparing with 2, so a level byte with the top bit set is still classed by its low bits. That follows how the level is probably treated elsewhere, but I should confirm it against the reader. Each header start has to be taken fresh before every `GetFileHeader` call, so I turn the `while` into a `for` whose step records `Source->Position()`. The first start is recorded before the first read. A copied level-2 header carries its own CRC, and that CRC stays valid because nothing inside the header changes.

Other files need matching work. `GetFileHeader` needs the extras out-parameter, and the compressor has to be able to write new entries at level 2 for `caLHA2`. That includes a Unix time taken from the file, and a size check that accounts for extended-format reading. That work sits mostly in other files, and I expect it to come alongside this change.

The old refusal test should become a positive one. From the level-2 sample archive, I take the bytes after the first entry's packed data. Then I replace `readme.txt` once as `caLHA` and once as `caLHA2`. Each time, the archive should list three entries, the new first entry should be at level 1 or level 2 respectively, and everything after its data should equal those saved bytes. The new `readme.txt` should also expand to its new contents. Deleting `readme.txt` should leave exactly the saved bytes and nothing before them.